Horizontally mixing a source row in the software bitmap sampler costs more than it needs to for plain 32-bit pixel formats. Every row is fetched tap by tap into fixed-size chunk buffers of left and right pixels, and only then mixed. For 32-bit sources this staging is pure overhead, and this path runs for every source row a scaled draw touches. I want the 32-bit case to get faster while producing exactly the same pixels as today. Other formats should keep their current behaviour.

Right now `SwBitmapSampler::Mixed` finds the row's bytes, takes the length from `taps.left.size()`, and works through the row in chunks of `kChunk` (64). The rest of that loop probably gathers each chunk's left and right taps into the stack arrays `leftPixels`/`rightPixels` and hands them to `MixRow`. That makes sense for formats that need decoding or palette lookups. When `Format::kPlain32` is true, each fetch is just a 32-bit load, so copying into the arrays and reading them back is wasted work.

For that format I add a branch before the chunked loop. It does the `MixRow` arithmetic inline, four outputs at a time. It builds two vectors with `_mm_setr_epi32` from `Format::Fetch` at the left and right tap columns, spreads four weights with `SpreadWeights`, and widens low and high halves against zero. It blends each half with `MixLanes`, then packs the halves back with `_mm_packus_epi16` into `mixed.pixels`. Any remainder below four is finished with scalar `SwMix`. I keep `Format::Fetch` instead of a raw pointer cast, so the format still owns how a pixel is read. I reuse the helpers `MixRow` uses instead of copying its logic, so rounding stays the same. The branch must set `mixed.row = row` and return `mixed.pixels.data()` just as the existing path ends, or the row cache breaks.

Edge cases: lengths below four and non-multiples of four go through the scalar tail. Zero-length rows skip both loops. Tests should compare this path against the scalar `SwMix` result over many lengths, tap layouts and weights, including 0 and the maximum, and confirm the row comes out complete and marked cached.